The server config parser cannot enable the IPX/SPX transport. Listing "IPX/SPX" under Transports in the [Server] section is rejected just as an unknown transport is. There is also no way to set the port offset that the IPX/SPX listener should use. Please make the parser accept IPX/SPX, case-insensitively, alongside the existing transports. Also add an IPXPortOffset key to [Server] that defaults to 10000 and rejects negative or out-of-range values with an error naming the key. Sites still running IPX networks need this to configure the server from the config file.

Right now ParseTransports matches each name in the comma-separated list against TCP/IP and Single User, compared with EqualNoCase. Anything else makes it return false, and that is how "NetBIOS" produces an error naming Transports. ServerKey handles a fixed set of [Server] keys, such as BindAddress and Secure. An unrecognised key is reported by name, which is what the "Colour" case checks. IPX/SPX therefore fails as a transport, and IPXPortOffset fails as an unknown key.

I will add an IPXSPX member to TqdServerTransport and one more EqualNoCase branch for "IPX/SPX" in ParseTransports. For the offset I will route IPXPortOffset through ParseBounded with a lower bound of 0 and a named upper limit, kMaxIpxPortOffset. That matches how the other numeric keys get range checking, and it means a failure is reported through the same key-naming error path. A hand-rolled integer parse would bypass that path. The default of 10000 goes in the config struct so it applies when the key is absent. I need to check that the struct initialiser and the constant's definition agree with what the tests expect. I also need to check where the offset is actually consumed: the server startup code probably needs to create an IPX/SPX listener when that transport is selected, and that still needs a look.

Several edge cases matter. Zero must be accepted, so the lower bound is inclusive. A negative value must be rejected. A large value such as 40347 must be rejected, which constrains kMaxIpxPortOffset to be below that. Transport names are case-insensitive, so the slash-containing name has to pass through whatever splitting ParseTransports does without breaking.

The tests should pin down four things. First, the default offset of 10000 when nothing is set. Second, an explicit offset of 0 being honoured. Third, a mixed list like "single user, ipx/spx" yielding two transports in the given order, SingleUser then IPXSPX. Fourth, rejection of 40347 and -1, each producing an error that mentions IPXPortOffset. The existing NetBIOS rejection stays as a guard that unknown transports still fail.